A file whose name holds a line break or another control character is turned into an FTP command today, and that can end the command early. Such files should be left out, logged, and named in one warning, and the rest of the update should go on. The files that the build writes into the scripts folder, such as the order script's price list and the search data, are skipped when their extension is not allowed. They should be sent along with the scripts, because otherwise the scripts work on stale data.

Today UpdateFTP takes every regular file of the folder, skipping only symbolic links. A name with a control character goes straight into a command line, and a newline inside it would start a second command. I will sort such names into their own list next to the links, using HaCaratteriDiControllo. A new private NomiNonValidi logs each one, shown through TestoVisibile. It then warns once, naming only those the run would actually have sent according to CaricaFile, so a file that would be skipped anyway does not cause a warning. The warning is not given after a cancel.

CaricaFile decides by the upload list, the SoloNegozio setting, whether the file lies in the shop folder, and the extension. A build file in the scripts folder with a data extension is dropped even though the scripts depend on it. I would rather not widen the extension list, so I will add a member, m_corsaScript, set when cartellaLocale is the scripts folder. When it is set, a file that is in the build list (m_lista) and whose extension is refused is accepted as long as ".pl" itself is allowed, so it follows whatever rule applies to the scripts. Tests should cover names with a newline and a tab, checking the exact warning text and that the other files arrive, and a table of build files in the scripts run and in other runs.